Consolidating many stores gets slower than it should as the store count grows. The index builds at the end of consolidation use a fixed-size sorter, so the largest tables' indexes produce more sorted runs than a worker thread can merge in one pass. Every row then gets written and read an extra time, and twice the data costs more than twice the time. Index build time should grow in proportion to the data, so that consolidating N stores takes no more than N/10 times what ten stores take. Memory use must stay bounded.

Today CreateSqlIndex calls Connection::ExecSorting, and that always sets the page cache, and so the sorter's in-memory run, to kSortCacheKiB (4 MiB). SQLite merges at most 16 runs in one pass. A big consolidated table splits into far more runs than that per worker, so the merge goes two levels deep and rows cross the temp file again. This is the superlinear cost. The fix is to make the run size follow the expected sort size. ExecSorting gains a `sortBytes` argument that defaults to 0, which keeps other callers at the old 4 MiB. It aims for about 14 runs per worker, short of 16 because the size is only estimated, and it is clamped between 4 MiB and a 64 MiB ceiling so that memory stays bounded.

The index file has to supply that estimate. A full COUNT or a scan of the key columns would cost about as much as the sort itself. I use max(rowid) instead: rows are appended, so it stands in for the row count, and it costs one descent of the table. I multiply it by an average key size taken from the first 256 rows, length of each column cast to BLOB with NULL counted as 0. To that I add a header byte per column and a fixed overhead for the rowid and the sorter's own bytes. The estimate is a preparation step, so it must not throw. I use a bare Statement on RawHandle. If preparing or stepping fails, for example on a busy file, or if the table is empty and max returns NULL, it returns 0. The sorter then keeps its smallest runs, and the CREATE INDEX meets any real failure itself.

A test should check that an empty table gives 0 and that SortCacheKiB clamps at both ends. The consolidation bench's `--beside-ten` mode should show that the N/10 ratio goal is met.